The layout header pulls in the full element and data item class headers only because it needs the row kind codes (ElementType, DataType, their maxima and name helpers). Every file that touches layout rows is therefore tied to those class definitions and rebuilds when they change. The kind codes and their helpers should be reachable without the element and data classes. The reset_element_factories and reset_data_factories calls, and the long reset sequences in the layout test fixtures that use them, should go. Behaviour must not change.

Today the element header defines the ElementType enum, MAX_ETYPE, element_type_name, etype_is_element and etype_is_bend next to ElementData and its factory. The data item header does the same for DataType, MAX_DTYPE and data_type_name. The layout header includes both headers, yet LayoutRow only holds unique_ptr<ElementData> and unique_ptr<DataItem> plus the kind codes. I will move the enums, maxima and name and predicate declarations into one small header, model/row_kinds.h. Both class headers include it, so existing users of ET_* and DT_* still compile unchanged. The layout header includes that header in place of the two class headers and forward-declares ElementData, DataItem and Dialog.

Forward declarations come at a cost. LayoutRow's defaulted constructor, move operations and destructor would instantiate unique_ptr's deleter on incomplete types. So I declare them in the header and default them in the layout .cpp, where both classes are complete. Any file that used element or data members but got their headers only through the layout header now needs its own include; the compiler will find those. I still need to check where element_type_name and the predicates are defined, and keep their definitions linked.

The reset_element_factories and reset_data_factories functions go away, along with the reset and clear_command_registry calls in the GUI and headless layout fixtures. How those tests now start from clean state still needs a look. The tests should show that set_element_factory and set_data_factory still install classes, that make_element_object asserts on codes outside 1..MAX_ETYPE and make_data_object returns null for codes outside 1..21, and that the name helpers return the same strings.